Print shops want each card side as its own page or image file, with its bleed. Today the app only exports imposed sheets. Add print-shop exports as a PDF and as PNG files, available only when the deck has cards. A paper-format choice that sizes the page to fit a grid of cards should also keep that grid.

Right now the main window's paper-format handler calls PaperForListChoice. When that returns a size, the handler copies the width and height into FProject itself. The PDF preview window has the same copy of that logic. The project now records a fitted grid in PaperFitCols and PaperFitRows, and FitPaperToCards recomputes the paper from that grid. So a list choice has to do more than set two dimensions: it probably has to set or clear the grid as well. Rather than spread that across both callers, I'll route both through ApplyPaperListChoice on the project. It reports whether anything changed, and each caller keeps its own follow-up: ProjectChanged and UpdatePreview here, dirtying and SheetLayoutChanged in the preview.

In RefreshControlsEnabled I'll enable MnuExportPrintShop and MnuExportPngPrintShop only when hasCards is true, the same rule as the other export entries. Tests should pin down a few things. Picking a non-fit format must clear the grid. Picking the fitted option must size the page from margins, cards and spacing. The helper must return false when the choice is cancelled, so that nothing is marked dirty.